Map edits cannot be undone or redone. Once a value is changed there is no way back except re-entering it by hand or reloading the file. We want every user edit to be undoable and redoable, including whole-map tool edits. The document's modified state should follow the history, so that undoing back to the last save leaves the document unmodified. Edits must never be undone into maps that have since been replaced.

Today ModuleState marks itself modified directly. UploadSettings, for example, calls SetModifiedFlag(true). BuildMaps throws the maps away and rebuilds them, bumping mapsGeneration_. I want the document to own an EditHistory, built from *this, that every user edit goes through, and to expose it with History(). History steps name points of specific maps, so BuildMaps has to clear the history before it replaces them. Otherwise an undo would reach into maps that no longer exist. The saved position matters too. I will override OnSaveDocument so that it marks the history saved only when the base save returns Done. After an upload the module's contents no longer match the file, so undoing back to the last save would not give the file's contents. The upload therefore tells the history to forget the saved mark instead of just setting the flag. CanReplaceContents must also refuse while the history is busy.

The command ids in this header, and the monitor ones elsewhere, move into a shared host/CommandIds.h under cmd::. OnSelectMap, the postponed commands and the tests switch to the cmd:: names, such as cmd::kMapFirst, cmd::kMapLast and cmd::kDownload. Tests should pin down a few things: rebuilding the maps empties the history, a failed save leaves the saved mark alone, and undo or redo of a multi-point edit restores every value.